The XmlWriter tests carry noise that hides what they check. The line-recording helper hands out a fresh sink callable on each request, so tests either stash it in an extra local first or ask for it again at every call. The indentation test also has to declare a named writer for each constructor before checking it. I want these tests to read plainly: one shared way to reach the recorder's sink, writers built inline where they are used, and a shorter join of the recorded output. The expected bytes in every test stay exactly as they are.

Today the `Lines` helper records each sink call as one string in `calls`. Its `Sink()` member builds and returns a new lambda that captures `this` and appends the bytes. `Joined()` concatenates `calls` with a hand-written loop. Because `Sink()` makes a new object on every call, the tests use it two ways. `OutputExampleByteForByte`, `IndentationOfEachConstructor` and `HeaderAndBodyVariants` copy it once into a local `const XmlWriter::Sink sink` so the nested body lambdas can share it. `EscapingAppliesToValuesAndTextsOnly` and the attribute-sorting test call `lines.Sink()` inline at each write. Both forms do the same thing, so the mix is just clutter.

The simplest fix is to build the sink once, as a const data member of `Lines` initialized in place with a lambda that captures `this`. Every test can then pass `lines.sink` directly, and the body lambdas can capture `lines` by reference and reach the same sink. I prefer this to keeping `Sink()` and standardizing on a local copy, because a local copy would still be one extra line per test with no purpose. The `this` capture is the one hazard: a copied or moved `Lines` would still write into the original's `calls`. Every `Lines` in this file is a plain local and is never copied, so that does not come up here.

`HeaderAndBodyVariants` uses the sink many times in a row. There I keep a short alias, but as a `const XmlWriter::Sink&` bound to `lines.sink` rather than a copy, so it is clearly the same object. `Joined()` becomes a one-line `std::accumulate` over `calls` starting from an empty `std::string`. That needs `<numeric>` in the includes. Repeated string addition is fine for the handful of short lines these tests produce.

For `IndentationOfEachConstructor`, the `nested` lambda takes `XmlWriter&` today, which forces a named variable per constructor: `plain`, `blanks`, `tab` and `unit`. If it takes `XmlWriter&&` instead, I can pass `XmlWriter()`, `XmlWriter(2, ' ')`, `XmlWriter(1, '\t')` and `XmlWriter("--")` straight into each `EXPECT_EQ`. Inside the lambda the named rvalue reference is an lvalue, so `writer.Write(...)` still gets the same non-const object it gets today. A `const XmlWriter&` parameter would not work if `Write` mutates indentation state, and the current signature suggests it does.

Nothing else in the file should need to change. `Attr`, the expected vectors and strings, and the remaining assertions stay as they are. I should still grep the whole test file for any other `Sink()` call or local `sink` copy I have not touched, because once the member function is gone any leftover call will fail to compile.

This is a refactor of test scaffolding, so the check is that the existing expectations still pass byte for byte. That covers the exact per-call split in `OutputExampleByteForByte`, the escaping lines, the sorted attribute output and the four indentation forms. If the shared sink misrouted output, or the rvalue writers behaved differently from the named ones, those exact string comparisons would fail. No new assertions are needed.